The desktop sweep window keeps no run history. A sweep writes its results to a folder, and there is no way to list it next to earlier runs, filter them, compare two, or see a trend across builds. Nothing records which board, which firmware, or which bench conditions a run had, so runs cannot be told apart later. The window should record each sweep into a history, which can be a local file, a PostgreSQL database, or nothing at all. It should also take a board ID, a firmware label and key=value tags, whether given on the command line or typed into the set-up.

Today main parses the port, meter, reset, boot, plan, limits, battery, note and out options. It pushes the ones that are set into the SetupForm, and the window then runs with that. No option says where a history lives. The form has nothing for the facts a history would need to tell runs apart: the board, the firmware, and free-form tags. The history side, with History::openChosen and folder import, probably exists already for other tools. I want the window to use the same location rules. The help text spells these out: a file path, a postgresql URL, or "none", falling back to $PELLMORA_HISTORY and then the default sqlite file under ~/.local/share/pellmora.

I'll add --history, --board-id, --firmware and a repeatable --tag KEY=VALUE. Board ID and firmware are single values, so they go through new setters on the form only when set, the same way the existing options do. That keeps last-run settings as the default. Tags use parser.values so every repeat is kept, and setTags takes the list. I always call setHistoryLocation, passing an empty value when the option is absent, so the window applies the environment and default fallback itself and doesn't duplicate it in main.

The form gains three line edits. Tags are comma-separated in one field, checked as they change through SettingRules::parseTags. A malformed pair shows a reason and disables Start, just as a bad folder does. Blank pieces between commas are skipped. The test should seed a history with two imported folders, then run a sweep from the window with board ID, firmware v9 and bench=7. It should check that the History tab lists three runs, and that filtering, comparing two runs and drawing the trend all work.